The check run's field comments still describe each field by a command-line option: "--elf", "--merge", "--uf2", "--mcuboot". These fields are now also filled when the request comes through the Python API's keywords, so the comments mislead anyone reading them. Each comment should say what the field holds, such as the build the file is checked against or a UF2 file's chip family, without naming a flag.

Across the code, the `Front` value is giving way to an `Asker`. Calls such as `find_variable`, `in_flash` and `bytes_of` now take `const Asker&`, and refusals name options through `asker.name(...)` and `asker.given(...)`. That lets one path serve both the command line and keyword callers. `FlashRun` has already dropped "--uf2" and "--mcuboot" from its comments. `CheckRun` still tags `build`, `build_memory`, `expected`, `built`, `merged`, `family`, `mcuboot` and `difference` with flag names, which now read as though only the command line can set them. The struct's logic is fine as it is. I am rewording the comments so they describe contents: "the build the file is checked against", "with the build: its bytes, before any record", "the chip family a UF2 file must be for", "a signed MCUboot image's".

The comment on `placeholders` still starts with "--elf:". It is a longer, separate comment, and I may leave it for now or fix it to match. No field, type or behaviour changes, so there is nothing here for a test to pin down. The existing tests should still pass. Other comments that name flags, like the "--n" ones in `Placement`, probably deserve the same look later.